Skin images and rounded shapes come out differently depending on which GDI+ implementation draws them. When part of an image is stretched, as with the edges and middles of a sliced skin, the filtering samples in different places, and it can blend in pixels from outside that part. This shows as seams, tinted edges or transparent fringes. Anti-aliased rounded rectangles also differ from one system to the next. Rendering should give the same pixels everywhere, so that skins look right and output can be checked exactly. Stretching must use only the pixels of the part being drawn.

Today `Canvas::DrawImage` hands the source rectangle straight to GDI+. It sets `WrapModeTileFlipXY` so that stretched edges sample their own pixels, and it switches to bilinear interpolation whenever the size changes, or nearest neighbour when it does not. `FillRoundRect` and `DrawRoundRect` build a `GraphicsPath` of quarter-circle arcs and fill it with `SmoothingModeAntiAlias`. `FillRect` turns smoothing off on every call. All the look of the result therefore depends on GDI+ internals: where the bilinear filter puts its sample points, whether the wrap mode is honoured at the edge of a sub-rectangle, and how the path rasteriser anti-aliases.

The cause is that none of this is pinned down across implementations, and no choice of wrap mode or pixel offset mode can change that. Any fix that still asks GDI+ to filter remains at its mercy. So I want GDI+ to do nothing but copy pixels one to one. I will set nearest neighbour and no smoothing once in `Begin` and do the interesting work myself. For stretching, I will resample the part in premultiplied space with bilinear filtering between pixel centres. Sample coordinates are clamped into the part, so a pixel beyond it is never read. The stretched result goes into a small per-image cache keyed by the part and the target size, because skins redraw the same slices constantly. Sizes change as windows resize, so I cap the cache at 64 entries and simply drop everything when it fills. That is cruder than an LRU, but it stays bounded.

Rounded shapes go the same way. Instead of path filling, the canvas gets `FillCoverage`, which takes a box and one coverage byte per pixel. It builds a premultiplied bitmap of the colour weighted by that coverage and copies it over the box. The rendering layer computes the corner shapes itself; `PixelRender::DrawCorner` passes a `CornerShape`'s coverage through. The path helpers, `FillRoundRect` and `DrawRoundRect` go away. `PixelRender::FillGradient` and `DrawRect` are being dropped as well, so any remaining callers still need a look.

The edge cases need care. The source is clipped to the image bounds first, and an empty part or target returns early. In the resampler, `fy` and `fx` are held at zero or above, and the sampler clamps to `sw - 1` and `sh - 1`, so even a 1×1 part works. Channels are rounded with `lround`, which keeps values within a byte. The alpha fade still goes through the colour matrix, so it applies equally to cached stretched bitmaps. A pointer returned by `Stretched` stays valid until the next call that may clear the cache; `DrawImage` uses it straight away, so that holds. `FillCoverage` assumes the coverage buffer holds width × height bytes.

The header needs the `Stretched` declaration, a `Stretch` struct holding the pixels and the bitmap, a mutable map, and includes for map and tuple. The destructor must free every cached bitmap. The struct and the free function share the name `Stretch`, so I call the function fully qualified inside `Stretched`.

Tests should pin down several things. A 1×1 part stretched to any size is uniform. A two-pixel part stretched to four gives the exact interpolated values. A part bordered by a differently coloured neighbour never picks up that colour at its edges. An unscaled draw copies pixels exactly. Coverage of 0 leaves the destination untouched, 255 lays down the full colour, and a middle value gives the expected premultiplied blend. Filling the cache past 64 entries should still draw correctly.